The live-change test in the EDS calendar store tests only works if the month test runs before it. It relies on the running store and calendar folder that the earlier slot leaves behind, including the slow first start of the registry and factory. Running that slot alone, by name, gives a misleading result. I want one self-contained test that checks the month contents first and then the live source and event changes, so the order is explicit. The hand-written VEVENT in that test should also use the shared test-folder event helper, so test events are written the same way everywhere.

Today there are three private slots. `monthThroughTheCombinedStore` waits for the store to show the expected month, then compares `shown()` against `withFiles`, which includes the Dentist event from files. `sourceAddedChangedAndDisabledLive` then writes a `tessel-late` calendar into `folder`, creates an ECal client, adds an event, and expects `shown(late)` to pick it up. The second slot never waits for the store to settle on its own. It works because Qt runs slots in declaration order. The dependency is hidden, so selecting that slot alone would skip the settling wait and the state it expects.

I could move the settling wait into `initTestCase`. But reaching the expected month, including the file-backed event, is itself something I want asserted. I also don't want per-test `init()` setup, because it would repeat the slow startup the existing comment warns about. Merging both into one slot, `monthThroughTheCombinedStoreThenLiveChanges`, states the real contract. The live part starts only after `QCOMPARE(shown(), withFiles)` has passed, so adding the late source cannot race the initial load. A short comment marks where the live phase begins. The slot declarations in the class must change to match.

For the created event, I replace the literal CRLF VEVENT with `IcsTestFolder::event("live", ...)`, passing DTSTART, DTEND and SUMMARY on `\n`-separated lines. It returns something with `.constData()`, probably a QByteArray. The temporary lives until the end of the full expression, so passing it to `i_cal_component_new_from_string` is fine. I still need to check that the helper adds DTSTAMP and the right line endings, as the literal did. The existing assertions cover the behaviour, and the `QTRY_COMPARE_WITH_TIMEOUT` on `shown(late)` stays the check that the live event appears.